When two computers play one game over a link, starting the demo still works. It resets the board locally and replays moves, so one side's board drifts away from the other's. While the computers are linked, the demo should be refused with a message, and it should run as before when they are not linked.

Today Demo holds the game, screen, setup, placement and castling objects plus the path to Demo.dat. Its starten begins by calling opstelling_.new_() and then drives the board from a timer. Once New becomes an offer to the other computer, that call would no longer start the game directly, and in any case the demo has no place in a linked game. So Demo needs to know about the link. I'm giving it an optional Koppelwacht pointer in the constructor, defaulting to nullptr so existing callers and unlinked play keep working, and storing it as wacht_. This matches how Invoer, Ongedaan, Spelmodus, Spelbestanden, Opstelling and Rokade take the same pointer.

In starten I check gekoppeld(wacht_). If it is true, I show Koppelwacht::kNietGekoppeld and return before touching the menus. Otherwise I call opstelling_.nieuw(), which starts the new game directly rather than making an offer. The wiring site where Demo is constructed still needs a look so that it passes the link. A test should pin down that a linked starten leaves the board and the menus untouched, and that unlinked runs still reset the board and start the timer.